Commands read their options by typing the option's name as a string, separately from where the command declares that option. A misspelt or undeclared name fails silently: it reads as "not given", and a required option turns into a misleading usage error. The allowed values of choice options such as --format or --category are also written twice, once for the help text and once for validation, and the two can drift apart. I want an option read to be checked against the command's own declaration, so such mistakes surface as program errors, with each choice list written once. Rating and position name resolution should use the shared lookups.

Today `ParsedArgs` is a bag of public maps, `values` and `flags`, filled by `parseCommandLine` from whatever CLI11 reports. `value(std::string_view)` and `required(std::string_view)` look a name up in `values`. The free helper `choiceOption(args, name, allowed)`, and `formatOption` on top of it, validate a choice against a list the caller passes in. Nothing ties any of these names to the `OptionSpec` the command registered. A run of `rank` that asks for `"rating"` while the spec says something else just sees nothing. The `value` placeholder string shown in help for a choice option is a second, hand-written copy of the same `table|csv|json` list.

The cause is that an option's identity is a bare string used in two places. I'll make options typed constants instead: a flag kind and a valued kind carrying the name, a placeholder and a kind. `OptionSpec` gets constructors from each. One of them takes the choices vector, and its `value` is built from that vector with `joinedChoices`, so the help text and the validation read the same list. Operands become named structs rather than pairs, so their registration reads `.name` and `.help`.

`ParsedArgs` keeps a pointer to the matched `CommandSpec`, set in `parseCommandLine` right after `refuseExtras`. Every accessor (`flag`, `value`, `required`, `choice`) first calls `spec(name)`. If the command does not declare that option, `spec` throws `std::logic_error` rather than `usageError`, because this is a bug in a command, not a user mistake. The maps become private (`values_`, `flags_`), so commands can't get around the check.

Some shared code may run under commands that differ in which flags they declare. For that case I add `accepts(Flag)`, which answers without throwing. I considered returning nullopt for undeclared options instead of throwing, but that is exactly the silent behaviour I'm removing. `choice` returns the first allowed value when the option is absent, and otherwise the given value if it is in the list. If it isn't, the usage message keeps the old form: option --NAME, the quoted value, "is not one of", and the `|`-joined list. One edge: `choice` on an option declared without choices would call `front()` on an empty vector when the option is absent. It is meant only for options built with the choices constructor, and probably deserves an assertion later. A default-constructed `ParsedArgs` has no command, so any read throws and names "the program" in the message.

`resolvePosition` and `resolveRating` now live here. They call `lookUpPosition` from the shared name matching and `lookUpRating` from the rating lookup. On failure they raise a usage error of the form "where: refusal", so the wording of refusals comes from the shared layer. That means dropping the `cli/names.h` include and pulling in `<stdexcept>`, `rating_lookup.h`, `name_match.h` and `player_facts.h`. Each command must switch to the typed constants: `rank`, for instance, uses `args.choice(kFormat)` and `args.required(kPosition)`, and declares its options through the new constructors. I still need to check every caller of `choiceOption` and `formatOption` and every direct use of `values` and `flags`.

Tests should pin down several things. Reading an undeclared option throws `std::logic_error`. `choice` defaults to the first choice and rejects an unknown value with the exact "is not one of a|b|c" text. A missing required option still says "option --NAME is required". A valued option given twice is still refused. Help shows the joined choices as the placeholder. A numeric rating outside the slot range and a rating belonging to another position are refused through the new resolvers.